The unit 4 and 5 fraction lessons keep module-level state, such as the current problem, the answer choices and print column positions, that outlives a lesson run. The program-wide lesson reset does not restore any of it. As a result, tests that run these lessons one after another see leftovers from earlier runs. Every one of these lessons needs to come back to its start-up state on reset.

In the multiplying-mixed-numbers module, gProblem, gChoices and PrintCol live at namespace scope in multiplying_mixed. buildChoices fills gChoices, and the printing code moves PrintCol along. Nothing sets them back after a pass. ResetLessonsState already calls per-module reset functions for reducing, comparing and two-fraction passes, so the fix follows that pattern. I'm giving this module a public ResetMultiplyingMixedState that clears gProblem and calls a file-local resetLocals. That helper empties gChoices and puts PrintCol back to 1, which I take to be its start-up value here; its initializer still needs a look to confirm.

The sibling modules need the same treatment. Dividing-mixed also resets LastCol, the mixed-number pass sets PrintCol to 2 and clears gSetup and gTables, and word problems 4 only clears gStory. All of them then get added to ResetLessonsState, with their declarations in lessons/reset.h. A test should run a lesson, reset, and check that the problem and choices are default and PrintCol is back to 1.